The soak benchmark's memory curve shows resident memory, heap and the database figures after 10k, 50k, 100k and 200k fuelings, but it does not say how fast the cycle was at each of those points. The only timings are for the whole run, and they blend early and late cycles, so a cycle that slowly gets slower as the run grows can go unnoticed. Each point on the curve should also show the median and 99th-percentile cycle time for the 5,000 fuelings leading up to it. The curve should also reach 400k fuelings, so very long runs are covered.

Right now the main loop records a point into `curva` when `i` equals 10000, 50000, 100000 or 200000. Each point holds the fueling count, RSS, heap and `MemoriaBanco` of the embedded database. After the run the code prints the global median, p99 and maximum, and then one line per point with memory only. `ciclosMs` holds every cycle's duration, and the per-tenth breakdown already reads from it. So timing is known only for the whole run or by slices of the run, never next to the memory figures. To judge whether growth in the page cache or the log view costs time, I need both on the same line.

I'll leave the hot loop alone and work out the windows after the run, from `ciclosMs`. Computing percentiles inside the loop when a point is captured would sort thousands of values in the middle of the measurement and distort the cycles that come right after. For each point I take the window that ends at `begin() + p.Abastecimentos` and starts up to 5,000 entries earlier. I copy it into a vector and pass it to `Percentil` at 0.5 and 0.99. Copying is needed because `Percentil` probably sorts or expects its own vector, and the full series must stay in run order for the tenths that follow. Clamping the start with `std::min<std::ptrdiff_t>(5000, p.Abastecimentos)` keeps it from going before `begin()` if a point is ever placed below 5,000.

One edge needs checking. The end index assumes `ciclosMs` holds exactly `p.Abastecimentos` entries for the first `p.Abastecimentos` fuelings, one per cycle starting from fueling 1. I need to confirm where the push happens relative to `i`, because an off-by-one would shift the window by one cycle. I'm adding 400000 to the capture condition. It only fires if the run is asked for that many fuelings, and smaller runs simply print fewer points. The printf format gains two `%.2f` fields, and the two new arguments go after the cache figure.

The header comment needs updating to list the 400k point and the per-point timing. Its note that every cycle writes the metrics file is no longer accurate. With fuelings arriving like a draining backlog, the status pass and the metrics file probably now run once a second, so the comment should say that, with `SEM_METRICAS=1` still turning the file off. A check should run a short soak, for example 10000 fuelings. It should confirm the 10k line prints sane median and p99 values that fall within the global figures, and that no iterator goes out of range.